File dialogs for opening, saving and choosing note attachments open in whatever directory the app was launched from. They should open in the folder where the user last picked a file, or in the home folder the first time. A folder that no longer exists should not be used.

Today QtFileDialogs is made with no arguments in createFileCommands. The attachment picker in notedialogs::askAttachments takes only the parent widget. Neither is told where to start, so the platform dialog falls back to the process working directory. For an app started from a terminal or launcher, that directory means nothing to the user. What is missing is one remembered folder that every dialog reads from and updates after a choice. I want a single DialogFolder owned by AppDelegate, and a shared_ptr fits because both QtFileDialogs and the window services hold it. Separate per-dialog settings would let an open dialog and an attachment dialog disagree, and the user expects them to follow each other.

The header needs a forward declaration and a member beside m_documents. The constructor creates it. createRegistry hands it to windowServices. askAttachments takes it by reference. Edge cases: the first use falls back to home, a cancelled dialog leaves the folder unchanged, and a folder that has since been deleted falls back to home. Tests should set the current directory to a temporary folder. They should then check that the first dialog opens in the given home and the next one opens where the last file was chosen. After removing that folder, the next dialog should open in home again.